The CPU rewrap renderer for generic meshes repeats projection and raster-box arithmetic that the other CPU renderers also carry, each in its own slightly different copy. It even projects every triangle corner twice: once for the off-frame and edge-length culling, and again through a hand-written matrix multiply to get screen positions. These copies drift apart easily and are hard to check against one another. The rewrap path should compute each corner's projection once and use the same frame-position and pixel-box rules as the sibling renderers. Rendered output must stay exactly the same.

Today `renderUVRewrapped_generic` walks each triangle, gets the three view-space corners `q[k]`, and runs them through `transformPoint(projMatrix, ...)`. From the result it truncates integer frame coordinates into `ix`/`iy`, mirrored unless the mesh is a Dizozoro head scan, to test `kMaxScreenCoordinate` and `kMaxEdgePixels`. Then, in a second loop, it uses `m = projMatrix`, set up before the triangle loop, and multiplies the same points out by hand into X, Y and W. It divides by W only when `|W| > 0.0001` and turns the result into `sx`/`sy` for the `RewrapCorner`s. After that it computes a clamped bounding box from the truncated min and max of those screen positions.

The second projection is pure repetition of the first. Both start from the same `q[k]` and the same matrix, so I can keep the `Point3` from the culling loop in an `ndc[3]` array and build `sx`/`sy` straight from `ndc[k].x` and `ndc[k].y`. The one thing I must check is that `transformPoint` handles W the way the inline code did, dividing only when W is away from zero. Otherwise a corner with a tiny W would land somewhere new. I still need to look at its definition before I rely on this.

For the integer culling position, the unwrap renderer already had a local `frameCoordinates` that did the same truncation as this file's `ix`/`iy` code. I am moving that into a shared `FramePoint`/`framePoint` in `cpu/vertex_projection.h` and having both renderers call it. The rewrap path still needs its mirror, so I pass `{mirror * x, mirror * y, 0}` rather than giving the helper a mirror flag. That keeps the helper simple and keeps the head-scan quirk, and its comment, in this file. Mirroring before the `(x*0.5+0.5)*fw` and `(0.5-y*0.5)*fh` mapping is the same as what `ix`/`iy` computed, so culling decisions do not change. The `integerDistance` checks now read `s[k].x`/`s[k].y`, and the `q[k].z` behind-camera test stays as it is.

The pixel box is also copied across renderers, but the copies differ. This file and the rewrap path use truncation, clamped with `max(0, ...)` and `min(outW - 1, ...)`, and skip the triangle when the box is empty. The unwrap path uses floor and ceil, and the native renderers clamp both ends into the image. So I do not fold everything into one rule. `pixelBounds(edges, outW, outH)` has to reproduce exactly the truncating, clamped form used here, with `empty()` meaning `maxX < minX || maxY < minY`. The native renderers get their own `pixelBoundsClampedIntoImage`. Truncation rounds toward zero, so a corner at -0.5 still yields column 0. That is today's behaviour and I keep it. To feed the helper I build the `EdgeTriangle` first, so the box test now runs after `edges` is made and before the `barycentricDenominator` check. Both tests just `continue`, so the order does not matter.

The other files in this set get the same treatment. The unwrap renderer keeps its view-space point `p[k]` for both the frame position and a `frameFraction` helper. The native unwrap and rewrap renderers move their per-corner validity checks into `projectNativeTriangle`. This file only needs the two new includes, and the now-unused `m` alias goes away.

A test should show the output is pixel-identical to before on a fixture that stresses these paths. It should cover triangles reaching off each edge of the frame, both head-scan and ordinary meshes so the mirror is used both ways, corners whose boxes start at negative fractional coordinates, and a corner with W near zero. A small unit test on `pixelBounds` should also pin truncation toward zero, the clamping at both image edges, and the empty case.